Owner-drawn menu items, including the night-mode entry, are always measured and drawn with the system menu font, margins and check column as they are at the system DPI. When the main window sits on a monitor with a different scale (144 or 192 DPI, for example), the menu items keep their 96-DPI size. They look cramped or clipped next to the rest of the window. Items should be measured and drawn at the resolution of the window they belong to, so that at higher DPI they come out as the 96-DPI layout scaled up.

Today menuepunkt_messen and menuepunkt_zeichnen take no resolution. They build the font from SystemParametersInfoA's lfMenuFont and use the fixed pixel constants RAND and ABSTAND. They take the check column width and item height from GetSystemMetrics. All of these come from the system DPI, so a per-monitor-aware window on a 144- or 192-DPI monitor gets items sized for the wrong scale. I will give both functions a dpi parameter. RAND and ABSTAND become 96-DPI values passed through skaliert, and SM_CXMENUCHECK and SM_CYMENU go through systemmass.

For the font I want a helper in the dpi module, next to schrift_fuer, that fills a LOGFONTW for a given DPI. It tries SystemParametersInfoForDpi, loaded from user32 the same way the other per-DPI functions are. Where that function is missing, it falls back to SystemParametersInfoW and scales height and width by dpi over dpi_system(). That handles older systems without a second code path in the menu code. If neither call works, the existing fallback to DEFAULT_GUI_FONT stays. The callers that handle WM_MEASUREITEM and WM_DRAWITEM probably need to pass the window's current DPI, and I still need to check them.

The test measures the night-mode item, which has a tab and a key, and a bar item, marked true. It measures each at 96 DPI and checks that the width and height are plausible. Then it measures at 144 and 192 and compares against the 96-DPI result scaled with MulDiv. Height must match within 1 pixel. Width gets a tolerance of a twelfth plus 2 pixels, because glyph widths do not scale exactly linearly. Passing nullptr as the window keeps the test independent of any real menu.